Two readers in the code (the xyz line reader and the merge code) each define their own identical blank-line check. Having two copies lets the rule for what counts as a blank line drift between them. They should share one definition so both skip blank lines the same way.

Right now this file defines a local is_blank_line that walks the line and returns false at the first character that simd::is_white_space rejects. It returns true for empty or all-white-space lines. The reader uses it at two points. One is where a line that is neither an atom line nor a count line is only an error if it is non-blank. The other is in find_frame_layout, which stops scanning at the first non-blank line. The merge code has a word-for-word copy that skips blank lines after a frame's last atom line. I am moving a single constexpr is_blank_line into the simd header, next to is_white_space, rather than keeping one file's copy and exporting it, because that header already owns the character classes both readers depend on.

The header then needs string_view included. Both local copies go away, along with the merge file's now-unused using-declaration for is_white_space, and every call site calls simd::is_blank_line. Behaviour should not change at all. A test should pin down that an empty line and lines of spaces, tabs, or carriage returns count as blank, and that any character other than a space, tab, line feed, vertical tab, form feed or carriage return makes the line non-blank. Because the function is constexpr, a few static_asserts could cover these cases.